Protocol marker bytes, such as the 0xB1 byte that asks for the extended item format, are spelled as bare literals in each source file. Nothing ties them together or documents them in one place. Every wire byte should have a single named source, so the modules cannot drift apart.

Today this file defines kExtendedFormat as a literal 0xB1. wants_extended_format checks it against the first byte of a caller's buffer, and only when the buffer and capacity are non-null and the capacity is above zero. Other modules do the same with their own literals: the frame header marker, the CCM acknowledge, answer, write and read bytes, and the serial op codes. The fix is to draw all of them from one shared vocabulary. Here that means including the markers header and defining kExtendedFormat from vocab::kExtendedFormat.

I keep the local name rather than rewriting every use, so the callers and wants_extended_format stay exactly as they are. That header must define kExtendedFormat as 0xB1, or the behaviour changes. A check on the value belongs with the vocabulary itself, probably pinning 0xB1. The extended-format test that lives beside the delivery tests moves out with it.